The serial device simulator can only misbehave in fixed, scripted ways: one kind of fault per run, such as a corrupted checksum or vanishing after N requests. Once it vanishes, the run is over. That makes it useless for soak-testing the host side against a line that goes wrong unpredictably. We want a mode, selected by a seed, in which any reply may be late, cut, preceded by garbage, carry a wrong length or checksum, or never come. In that mode the port should also drop out now and then and return under the same COM number after a pause. The same seed must produce the same line so that failures can be replayed. We also want a way to have every request with a bad checksum reported on stderr.

Today main parses the options into a CMisbehaviour, opens the pty, prints the COM number and slave path, and calls pty.Run(stopPipe[0]) once. Whatever End comes back, Vanished included, goes straight to pty.Close() and the status switch. So a vanish from --vanish-after ends the process. For a chaos soak test that is wrong: the host has to see the device disappear and then reappear, repeatedly, within one run.

I'll add two options. --chaos takes a seed through ParseInt, bounded 0 to 0x7FFFFFFF, and sets bChaos and nChaosSeed. --strict is a plain flag that sets bStrict. Each needs an enum value, a long-option entry and a usage line. The fault drawing lives in the emulator, which seeds its own std::mt19937 from nChaosSeed, so main only has to handle the vanish-and-return side. After Run returns, I loop while bChaos is set and the end is Vanished. Each pass logs the request count to stderr and waits a pseudo-random pause. It then calls emulator->ComeBack(), reopens the pty with pty.Open, prints the new path under the COM number, and runs again.

For the pause I'll use a small linear congruential step (1103515245, 12345), also seeded from nChaosSeed, mapped to 300 ms plus up to 2199 ms. I could share the emulator's generator, but then the reconnect timing would shift the fault sequence the emulator draws. Keeping the two separate keeps each reproducible on its own. I'll wait with poll on stopPipe[0] rather than sleep, so a stop request during the gap ends the process promptly. Any nonzero poll result, stop or error, exits with 0. While the device is away I'll also check server.watchPid with kill(pid, 0), so we don't come back for a process that has already died. A failed reopen is a real error and returns 1 with the message. Because `end` is reassigned inside the loop, it can no longer be const.

There are edge cases. If --vanish-after is used without chaos, behaviour should be exactly as before, and the loop condition guarantees that. When chaos ends the loop through stop, the end value flows into the existing switch as before. The early returns from the loop skip pty.Close(). The pty is only reopened after the wait, so on those paths it is presumably already closed from the vanish, but I should confirm that Run leaves it closed. The reply framing on the host side also needs hardening, because chaos will send frames whose length exceeds what the current parser expects. A byte refused before it is stored must be handed back rather than lost.

The test should pin down reproducibility and coverage. Feed one seed 600 identical requests, calling ComeBack whenever VanishDue is reported. Check that two runs produce byte-identical output and that every kind of fault note plus a vanish appears. Finally, feed one request with a flipped checksum bit and check that MalformedRequests counts it.